The known conditional sections of the DTD walk live in the shared schema model. They are cleared only when the model stops keeping fragment drivers. Yet they only make sense while one loader walks one DTD, because each holds views into section bodies that belong to that walk. The section cutting and this state should belong to the DTD loader and last exactly as long as the loader. The schema model should no longer carry walk-only data.

Today the walk in ParseExtSubsetDecl asks model_.DtdTextOf(child) for a node's text, and WalkConditionalSection asks model_.NestedSectionsOf(node) and model_.ParseSectionBody(...). The known-section table sits in the model as well, and KeepFragmentDrivers(false) clears it. Those entries are string views into section bodies the walk owns, plus nested ranges counted from the start of each section's text. Their useful life is the walk, not the model. I want to move ParseSectionBody, NestedSectionsOf, DtdTextOf, the SectionRange struct and a knownSections_ map (text view plus nested ranges) into KTDtdLoader. The walk then calls its own members, and KeepFragmentDrivers only drops the drivers. I prefer this to keeping the state in the model behind a better clear hook: the loader already owns the walk, so tying the map's lifetime to it leaves nothing to forget to reset.

ParseSectionBody needs a fragment parser and must record the fragment's grammar. So the model has to expose both: NoteFragmentGrammar, and a way to get the driver, either the one kept for the walk or a fresh one the caller owns. AdoptFragment and NoteFragmentOffset stay on the model. The offset shift applied to the known ranges before the body is parsed stays the same. A test should walk nested INCLUDE sections at several depths and check that the declarations and offsets match a whole-body parse. It should also check a body whose split fails, which falls back to a whole-body parse.